The genome CLI test carries its own private copy of the helper that runs the kelvra binary through a shell pipe and captures exit code and output, plus a small substring check. Other CLI tests need the same thing. Keep one shared definition so the tool-running tests behave the same and are maintained in one place.

Inside its anonymous namespace, the genome CLI test defines a ToolRun struct, a kelvra() function, and contains(). kelvra() quotes KELVRA_TEST_TOOL, appends the arguments and "2>&1", reads the popen pipe in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the pipe fails or the process did not exit normally. Only this helper needs sys/wait.h. Other tool tests probably copy the same code, and copies drift apart. I will move this logic into a shared header, tools/run_tool.hpp, in the kelvra_test namespace. I will not move it into the genome fixture, because the helper has nothing to do with genomes.

In this file I drop the local definitions and the wait.h include and pull kelvra, contains and ToolRun in with using-declarations. That keeps the test bodies, including the GTEST_SKIP check on "unknown command", unchanged. The shared header must keep the same behaviour: stderr merged into stdout, and -1 for a failed popen or an abnormal exit. It also still relies on KELVRA_TEST_TOOL being defined. I need to check whether other tests with their own copies should switch to it too.